Level generation cannot report a bad request. Today GetLevelSelectInfo, GetLevelInfo and GenerateLevelSelectRoom hand back results directly even when a request is out of bounds, such as a difficulty too high to build in reasonable time or memory. Callers should get a clear error message they can show or test, not a silent or fatal result.

The generator entry points now return results directly, so a caller has no place to see why a request failed. The level tool already caps difficulty itself at 50, noting that beyond that a level takes minutes and far beyond that more memory than there is. That check belongs with the generator, so the tool's limit should just take on the generator's own maximum. I am making these functions return an expected-style value that carries an error with a Message(). I prefer this to asserting or clamping because tools and tests can then print the reason and carry on.

Every caller has to change. leveldump's main checks for a failure, prints "leveldump: " plus the message, and returns 1. The test helper Offered unwraps with value(). The hub test asserts has_value() and prints the message if it fails before it checks the 24-by-28 size. The other callers still need a look. A test should also pin down that a difficulty over the limit gives an error.